The login throttle can only be asked whether a guess is locked from inside a write transaction that also prunes old failures. The new password-reset pages need a cheap, read-only check of whether an address is locked. Also, an empty user name should never be counted against a per-user limit.

Today `Locked` deletes every failure older than the window, then counts by user and by address. It needs a write transaction that also covers the password test, so simultaneous guesses are counted one by one. The address count is already skipped for an empty address, but the user count runs even for an empty name. The new reset-by-mail flow probably wants to refuse a locked address before doing any work, and it does not hold such a transaction. So I am adding `AddressLocked`. It opens the table, counts by "Osoite;Aika" and closes it again, without pruning or writing anything.

It returns false when `lockMinutes` or `perAddress` is not positive, or when the address is empty. I am also adding a `!user.empty()` guard to `Locked` and updating the header comments. Because nothing is pruned, `Count` presumably has to limit itself to the window; I still need to check that. Tests should cover: a locked address found without a write transaction; an empty address and disabled limits returning false; no rows deleted; and an empty user never locked.